The main window's flow class does far too much. It reads the selection and name-list files at load and writes them back when the registration view closes. It also handles every edit of the five name boxes: choosing an item, Enter, Backspace, registering a name, the delete question, and taking a box's ticked options as the experiment's conditions. All of this sits beside mode handling, timers and experiment loading. The name boxes should own their own file handling and editing, so the window only shows the outcome and asks the user when needed. Behaviour must stay exactly as it is.

Today MainFlow holds a NameBoxModel, but the model is little more than five NameBox values plus holdingsOf. Everything that gives those boxes meaning lives in MainFlow. restoreSelections covers the first run: it ticks S and D on box 1, sets the stimulus and hit display in SharedState, writes the selection file and adds a line to box 1's list. It keeps an existing but unreadable selection file instead of replacing it, and rereads once, never in a loop. fillNameLists, showRunCount, enterPressed, registerName, writeList, deletableIndex and takeConditions all live there too. So do m_selectionRefused and the chosen-item bookkeeping, m_chosenBox, m_chosenIndex, m_chosenText and m_justRegistered. The cause is just where the logic grew. None of it needs the view, but it is tangled with code that does.

I'll move all of that into NameBoxModel. The model gets references to Services and SharedState through its constructor, because the edits write conditions into the shared state just as the selection does. MainFlow's initializer then builds m_boxes(services, state). load() returns the load problems as a QStringList, one message each, so MainFlow::load just assigns it to m_loadProblems. store() returns the reason something was not stored, and an empty string means everything was. Edits that need to touch the window return a BoxReply. It says, in the order the window should act on them, whether to clear the box's typed text, whether to beep, a message with its MsgIcon, and whether to put the delete question. That means the model needs Dialogs only for the MsgIcon type, never to show anything itself. MainFlow keeps a single answer(box, reply) that turns the reply into view calls. I considered having the model call the view through callbacks, but a plain reply value is easier to test and keeps the model independent of View.

The delete question stays with MainFlow, since it owns Question and m_deleteBox and m_deleteIndex. The model supplies deletableIndex, which is the chosen item in that box if it is still there, and -1 otherwise. It also supplies deleteItem, which runs once the user answers Yes. A few edge cases have to survive the move. Enter right after a registration, on the box it emptied, must delete nothing, which is what m_justRegistered tracks. A deletion in one box must not clear the item chosen in another. An unreadable selection file must never be rewritten by store(). takeConditions must leave a condition as it is when its kind has no tick.

Beyond this header, the model's implementation file takes the moved bodies. MainFlow's header drops the removed private methods and members and gains answer. Its key, choose, drop-down, option and close handlers become thin calls into the model followed by answer. closeRegistration should call endEditing so every select button is enabled again and no condition can be chosen, and then store(). Whether the date helpers firstRunName and firstRunLine are still reachable from the new file needs a look.

Tests can now drive NameBoxModel against a fake FileStore and clock. They should check these cases. First run with no selection file yields box 1 with S and D ticked and the stimulus set to small. A present but unreadable file produces a problem message and store() leaves it untouched. Enter after a registration doesn't ask to delete. deletableIndex is -1 once the chosen item is gone. The BoxReply fields for a duplicate or failed write carry a beep and the matching message.